When a late fee is charged on a paid bill's arrears, the ledger and daily statistics cannot tell when that fee arose. It is counted as if it came on the bill's payment day. Each late fee charge should be recorded with its amount and the day it was charged, so reports book it on the correct day.

Today AddLateFee works out the charge up to today and posts it to the bill. It then raises the room's balance by the difference between the new and the old outstanding amount, and nothing else is stored. The money a single late fee charge adds therefore leaves no dated trace. Reports can only attribute the bill's late fee to the payment day. That is wrong whenever fees keep accruing afterwards.

I will keep the amount in a local and pass it both to MoveRoomBalance and to a new baseinfo row under flag 118, next to the existing 117 kind. The row carries the bill id in bm_id, the room in expand8, the amount in expand12 and the ISO date in expand9. Putting the insert before bills.Edit probably lets it share the charge's transaction, so a failure writes nothing, but I should check that. When every day is charged already the early return comes first, so no zero row is written.

The entity catalogue needs the new kind. Reports need to join the per-bill sum and subtract it from znj on the payment day. A test should check that one row appears with today's date and the exact added amount, that a second call on the same day adds none, and that the payment-day fee is reduced by that amount.